Sound matching only finds occurrences that start on the 0.05 s block grid, so a sound that starts between two blocks is missed. Users want a "Match anywhere" preference, on by default and remembered between sessions, that also finds those. Turning it on or off should take effect at once in every open document, including new and opened files, without reopening anything.

The EditorDocument is the layer that builds an AudioEditorApp in New and Open from DocumentOptions, and it pushes per-document settings like the device factory and browser launcher into each new editor. The preference has to flow the same way. It lives in DocumentOptions as matchAnywhere, is read and written by the app's preferences, and is copied into options by MakeDocumentOptions. So in both New and Open I set it on the editor right after the other setters, before CreateEmpty or opening the file. For documents that are already open, the Preferences handler loops over them as it already does for the search URL, so the document needs a SetMatchAnywhere method. That method stores the value in options_ and forwards it to the live editor if there is one.

Storing it in options_ matters even with a live editor. Any later code that reads options_ then sees the current choice rather than the stale one. The editor-side setter returns early when the value is unchanged. When it does change, it recomputes matches from the selection and repaints, so the document layer does not need to trigger a re-search itself. A test should check that toggling the setting on an open document reaches the editor's MatchAnywhere(). It should also check that a document created afterwards starts with the chosen value, and that the call is harmless when editor_ is null.